If I pick a test run from the Tests menu with the keyboard and later close the run's dialog with Return, the next Return reopens the Tests menu. A few more Returns can start another run without my meaning to. Closing a dialog should leave the focus on the dialog still showing, or on a sensible control behind it. It should never land on a menu title that would open or run something on the next keypress. After closing the run dialog, further Returns should open no menu, start no run and show no frame.

The focus rule in this area is that when a dialog closes, the focus goes to a dialog still on screen or back to the control that had it before the dialog opened. When a run is chosen from its menu with the keys, the control that had the focus just before the run is the Tests menu's title, because choosing an item leaves the focus there. The run then locks that title away by disabling the main window for the run frame and enabling it again. When the run dialog closes, the restore logic probably hands the focus back to the remembered title. A Return there opens the menu again, and following Returns can pick an item and start a second run.

I think the remembered control should not count as a valid target once the run has locked it, and a menu title should not count as one at all after a command from that menu has run. The header comment already excludes the address field for the same reason: the next Return would run a command. A menu title is the same hazard. The fix belongs in the focus-restoring code, which still needs a look. I would rather not special-case the run frame, because any command chosen from a menu could leave the title behind in the same way.

The edge case is the lock itself. The engine's duringRun hook calls EnableMainWindow(false, RunFrame, 0) and then EnableMainWindow(true, -1, 0). Re-enabling the window must not bring back the stale title as the control to return to.

The test should drive the whole sequence through the window handle with real key clicks. It uses CommandWorld with the session set offline so the commands are enabled. It focuses control (1, 4), the Tests menu's title, and opens the menu with Return. It moves down twice and presses Return to start all tests. At that point it asserts that exactly one run happened, that the run frame shows and that the menu is closed. It then focuses the Close button at (0, 25), presses Return and asserts that the run frame is gone. After three more Returns, the menu must stay closed, the run count must still be one and no frames may be shown.